The Practice window runs its own exercise session inside the desktop widget. It seeds that session from its own random source, changes it directly whenever a control is used, and prints straight from it. The web page does the same a second time, with its own random seeds, tab indexes, ids and control list. The two front-ends can drift apart, and a test cannot drive practice through the shared conversation the way it drives the rest of the program. The window should only report what the pupil does and show what it is told. Its controls, captions, access keys and keyboard order should come from the one shared design, and closing it should be reported too.

Today the window's constructor builds a PracticeSession from a 64-bit seed that entropy() draws from std::random_device, and it keeps the NumberLocale for printing. Every control but the print button and its check box is wired through the act template. It runs a lambda on m_session and then calls showView. showView reads m_session.view(), fills the widgets under QSignalBlockers, moves focus to the widget named by view.focus, and announces view.announcement in the verdict label. print() opens a QPrintDialog and, if it is accepted, hands the session's sheet, its exercises, the locale and the "print working" check box to printSheet. So the window owns state and behaviour that the conversation layer ought to own.

The controls are also built one by one, each with a hard-coded access letter ('K', 'u', 'M', 'S', 'N', 'a', 'C', 'w', 'y', 'P', 'E'), and their keyboard order is an explicit list of twelve widgets. The web page repeats the same knowledge as tab-index constants from 42 to 54, with element ids and its own crypto-based seed. I want one table in the design header, a row per control giving its name, caption, access letter and kind. Each front-end then builds from that table: the desktop makes widgets, the page makes elements and derives tab indexes from it. I could leave the widgets hand-built and only move the logic out, but then the access keys and order would still live in two places.

On the desktop I loop over the table. makeControl picks the widget by kind: combo box, MethodList, line edit, spin box, button with auto-default off, check box, plain-text edit, or a bare QWidget for the exercise. Verdict and Count fall through to a QLabel. Labelled kinds get a buddyLabel, which I keep in a hash by object name so the grid can place it later. Rows that take focus are chained with setTabOrder. After the loop I fetch the members back with findChild by their design names. That only works if every member's name has a row, so a missing row means a null pointer at connect time, and a test has to catch that. withAccessKey now takes a plain char, the type of the table's access letters, and 0 means no underlined key. The code message and the exercise's inner labels stay hand-made, because the table does not list them.

The window's behaviour shrinks to sending events through a Send callback. Those cover kind, level and method chosen, code and answer edits, check (from the button and from Return), new exercise, show working, sheet length, and print carrying the check box's state. The owner then calls showView(view), focusOn(name), say(text) and print(html). In print(html) the dialog only decides whether printSheet gets the ready-made HTML. The verdict uses shownVerdict's word and rest, so the web page can probably compose it the same way. closeEvent reports the close only when the event is accepted.

Some edges need care. The constructor no longer shows a first view, so whoever owns the session must push one right after making the window. The signal blockers in showView still matter, because filling the lists and setting the spin box must not send events back. setRange on the length box runs before its connect, so it sends nothing. Focus order now follows the table: kind, level, method, code, new, answer, check, working, working text, length, and then probably the print check box and print. The exercise, verdict and count rows are skipped in that order.

Whoever creates PracticeWindow has to change to pass Send and to route the view, focus, announcements and print requests back to it. The seed moves out of the window. Tests should drive practice as conversation events, such as typing the key's answer, checking and showing working. They should pin down the keyboard order and access keys from the table, that Return in the answer box checks, that print carries the check box's state, and that an accepted close is reported.